The main window class exposes too much in its public interface. Helpers such as window-state updates, the parity and LED/buzzer checkbox handlers, the config/control synchronisation and the upgrade offer are callable from anywhere, although they are internal details of the window. Only what other code actually needs should stay public, so the class is easier to reason about and harder to misuse.

Right now MainWin's public section lists ShowReaderState, EnableParityGroups, ShowCommError, ConfigToControls, ControlsToConfig, OfferUpgrade and the three checkbox handlers WiegNoParBitChkBxClick, LedChkBxClick and BuzChkBxClick. These are called from the window itself, inside MainWin.cpp and Upgrade.cpp, probably through ConnectHandlers for the checkbox handlers. I'll move them into the private section next to ConnectHandlers and NameControls and keep the grouping comments. Test(), CheckReader, AnimateProgress, LoadConfig, FormActivate, RdBtnClick and WrBtnClick stay public, and the public comment changes to "Reader check and configuration read" to match what is left there.

Before that I have to search the project for outside callers of each moved member, for example the Test page or SerialServices calling ShowCommError or ConfigToControls, or a test reaching into them. Any such caller would stop compiling. It would need to go through a public entry point instead, or the member stays public. Connections that take member-function pointers from inside the class still work with private members, but connections set up from outside the class would not. The build is the main check. Runtime behaviour should stay the same, so the existing read/write and checkbox behaviour should still pass.